The config builder only knows one game: every script it writes claims to be for a single fixed CS version, and it buys weapons and equipment only by walking the buy menus. Players on 1.6 or Condition Zero get menu-key buy binds and headers naming the wrong game. They also cannot bind the commands and weapons that newer versions add. The generated script should follow the game version chosen in the settings. That covers the header and footer text, which binds exist, how buys and ammo are written, and the info-option lines. Output for 1.3 and 1.5 must stay exactly as it is today.

Right now `buildConfig` takes no game version into account. `appendOpeningLines` and `appendClosingLines` call `gameVersion()` and `programVersion()` with no argument. `helperLines` writes each helper alias from a fixed `body`. Each info option writes a fixed `linePrefix`. `appendBuyBinds` builds weapon binds as "buy;" plus the weapon's menu keys plus the ammo alias name. It builds equipment binds through `equipmentBuy`, which writes "buyequip;" plus the menu key and an optional follow-up selection. It then always emits `MenuAliasLines()`, because every buy goes through m1..m8. All of this is 1.3 menu navigation, read straight from the buy-menu tables.

The cause is that the action table and the builder assume one game. The action table is gaining a version each action first appears in. Buys become lists of items, so one bind can buy each team its own weapon. Helpers can name an item whose text depends on the version. So the builder has to pass `settings.game` everywhere text is produced. It also has to drop any command or buy action that `isAvailable` rejects for the chosen game, both in the standard binds and in the buy section.

I could branch on the version inline in `appendBuyBinds`, but the menu-versus-name rules would then live in the builder. The console-reading side, which replays scripts to recognise key behaviour, probably needs the same knowledge. Instead I put the buy-line text behind a small builder-level module that takes the action and the game. The builder stops including the buy-menu model directly and asks for the bind text, the helper body and whether the game has direct buy names. `equipmentBuy` goes away, since the equipment case becomes the same one-line bind as weapons.

There are edge cases. The m1..m8 aliases exist only to drive the menus, so they are written only when the game lacks direct buy names. PB and SB are still defined ahead of the first weapon bind that calls them, when the player has not bound the ammo actions to keys of their own. Their bodies now come from the helper for the chosen game. `callsAmmo` was sized from the ammo purchase table; it is now a plain two-slot array indexed by `AmmoSlot`. A weapon bind's slot is taken from its first bought item. For a per-team pair I am assuming both weapons share a slot, which I should confirm in the table. The oddity of the stray quote after the "Standard-binds" banner stays as it is.

Beyond this file, `gameVersion` and `programVersion` need a game parameter. The info options need a per-version prefix lookup. The key-behaviour matching on the reading side builds its known behaviours from a script written by this builder, so it probably has to be built once per game version. It also needs a way to capture purchases, since 1.6 binds buy directly rather than opening menus.

Tests should pin the action counts for each version: 72 for 1.3 and 1.5, and the full 97 for 1.6. They should pin the buy section for each version and action. For 1.3 and 1.5 the section must be identical to the existing 1.3 output, including the menu aliases and PB/SB as menu selections. For 1.6 and Condition Zero it must use buy-by-name binds, with PB and SB bodies of "primammo" and "secammo" and no m1..m8 lines. The header and footer should name the chosen version.